Looking up points always goes to the online services (GSI reverse geocoder, J-SHIS), even when the data is held locally. Lookups should answer from a local offline store first, and in an offline mode should ask nothing over the network at all. That way they work without connectivity and cost less.

Today LookUpPoints takes the source, policy, optional profile request and municipality areas. It starts a reader thread and two service worker threads, reverse and mesh, each with its own TServiceClient. Every answer comes from a network request, apart from the J-SHIS cache used by the profile lookup. There is no way to hand it local data. So I am adding a TOfflineSources pointer to the signature, placed before onAnswer, and allowing it to be null so callers without a store keep their current behaviour. I am not trying to hide this behind the policy, because that is network configuration. I am putting it before onAnswer because beforeWaiting and stop carry defaults and must stay last.

When the store's mode is Offline, I skip the threads entirely. I answer point by point on the calling thread through a separate offline path, because there are no waits to overlap. Otherwise the pointer goes on to AskReverse, AskMesh and TProfileLookup, and each of them checks the store before asking the service. TProfileLookup also skips opening the J-SHIS cache when offline. Every caller needs updating, RunPoint among them. Tests should pin down that offline mode makes no requests and runs on one thread, that a null pointer behaves as before, and that a stored ground or hazard profile wins over the service answer.